The traffic dialog's title ("Traffic Data") and its Cancel caption cannot be translated today, because Qt's extraction tools don't see them. They should be picked up for translation like the other dialogs' user-facing captions, without changing the control names that tests and users rely on.

Today the header that holds the traffic dialog's names defines kTitle and kCancelCaption as plain string literals. lupdate only extracts strings inside tr() or translate-style markers, so these two captions never reach the translation files. The object names, such as kDialog "frmZanTraffic", kOk "ok" and kCancel "cancel", are identifiers rather than text. The header comment says to keep them exactly, so they must stay unmarked. Some label constants like "ADT" look like established field names rather than prose, so I'm leaving them alone.

The captions are constexpr const char* in a header that is probably shared with tests, so I can't call tr() there. QT_TRANSLATE_NOOP marks a string with a context and still yields the same const char*, so the value seen by existing comparisons doesn't change. For that I need to include QtGlobal. I'm using the "zan::InputDialog" context, the same one the pavement dialog's title and Cancel use, so the shared "Cancel" becomes a single translation entry.

The marker does nothing at run time. Whatever code sets the window title and button text still needs a look to confirm it translates these strings in the matching context.

A test should check that the untranslated title and caption are still exactly "Traffic Data" and "Cancel". It should also check that, with a translator loaded, the dialog shows the translated text.